When an update writes many accounts whose home folders sit on network shares, each folder's permissions are fixed only after every account has been written. Only then does the whole batch go to the SMB helpers. The helpers sit idle while the accounts are being written, and the permission work all piles up at the end. A network folder should already be under way with a helper once its account is written. The final batch must still return every outcome in order and must never grant a folder twice.

Today PermissionBatch::fixAll starts worker threads for local folders. It then gathers the network requests into one vector and hands them to m_pool.grantAll. grantAll submits each request and drains next() until nothing is left, mapping tickets back by offset from the first ticket. Nothing reaches a helper before fixAll runs. Because grantAll drains everything, it cannot coexist with folders submitted at some earlier time: their outcomes would be consumed and lost, or be indexed outside the range.

I want the pool to answer per ticket. GrantPool gets outcome(ticket), which waits through next() and keeps any other finished outcomes in a map for their own askers. It also gets a non-blocking serve() that polls with a zero timeout and dispatches queued work. grantAll becomes a loop over outcome(). On the batch side, submitEarly accepts only UNC folders, records the request together with its ticket, and calls serve() so the work actually starts. fixAll then takes a recorded ticket when the same request arrives, matching on folder plus the name and SID of each account, and submits only the rest. Matching by content, not by index, lets the caller pass the batch in any order.

Edge cases: serve() must do nothing before the pool has started, since next() starts the helpers. A request taken in fixAll is erased, so a second fixAll would send it again, which is correct. The PooledPermissionFixer caller must still route an early folder through the batch even if the helpers have failed since; otherwise the folder would be granted twice. The test should submit two folders early and confirm the helper received them before fixAll. It should then call fixAll with those two plus a third, in a different order, and check all three succeed, each folder is sent exactly once, and the early record is cleared.